The level 2 child-test checks for control layout and fonts hard-code every control's parent, geometry, fixed-size flag, text, font family, pixel height, weight, slant and colour as long inline tables inside the test file. The same layout facts are probably recorded elsewhere, so the two copies can drift apart and every layout tweak means editing dozens of literal rows by hand. The level 2 control and font expectations should come from a single shared description of the TestProgram2 form. The tests must keep checking exactly the same properties.

Right now TestLevel2::controls_data and TestLevel2::fonts_data each build their rows with a local lambda. In controls_data it is one row per control, giving name, parent, QRect, fixedSize and text: the buttons on TForm_2, the page control, then the contents of TabSheet1 through TabSheet5. fonts_data does the same for family, pixel size, bold, italic and colour. It works out the "Stupeni Garamond" and system sans families and a handful of colours locally. The row data is test-driven QTest rows; the test bodies only consume the columns.

The problem is duplication. This is a description of a form, and it lives as C++ literals in a test. Anything else that needs the same layout, such as another level's tests or the form-building code, has to keep its own copy. I want a shared layout table that both data functions read, keyed by program name, here TestProgram2.

Each row from layoutRows carries named fields. A row with a "parent" field becomes a controls row. I build its geometry as QRect(point("place"), size("size")). fixedSize is true when "sized" equals "fixed", and text comes from "text". A row with a "family" field becomes a fonts row with number("pixels"), yes("bold"), yes("italic") and colour("colour"). Filtering on has() matters because the fonts table covers entries that are not all controls rows, for example TabSheet2 and TabSheet3. Some controls, like the images and most panels, have no font row. So one list, filtered two ways, replaces two hand-kept lists.

Using layoutRows(QStringLiteral("TestProgram2")) in both loops keeps the column declarations and test bodies untouched, so the checks themselves do not change. The alternative is sharing only constants, such as moving garamond and sans into a header. That would still leave the per-control numbers in the test, so it does not remove the drift.

Edge cases need care. row.family("family") must turn an alias for the application font into QFontInfo(QApplication::font()).family() the way the old sans local did. Otherwise the rows with the system font fail. Arial must stay literal. Names must stay unique, because QTest::newRow takes the control name through qPrintable and a duplicate would make a repeated row tag. Multi-line texts with "\n" and trailing spaces, like Label5, Label7 and Label2, have to survive the data format byte for byte, since the test says controls read to the byte. TabSheet1's row has parent PageControl1 while TabSheet2 to TabSheet5 have no controls rows at all, and the data must keep exactly that. The lime colour was only used by the Panel3 and Panel2 font rows, so that constant goes. green and the rest stay in the namespace, and I should check they are still referenced. layoutdata.h has to be included.

The tests should pin down the same expectations as before. I should compare the row count and values against the old tables before deleting them: every control from Button33 to Edit2 with identical rects and texts, and every font row with identical families, sizes and colours. If layoutRows returns nothing, because the program name is wrong or the data file is missing, QTest would run zero rows and pass silently. It is probably worth making sure that case fails loudly, either in the loader or with a check in the data functions.